The CSS checker misses a real breakage. When a minifier turns "calc((1px) - (2px))" into "calc((1px)-(2px))", calc() stops being valid, because it needs spaces around the minus. The checker should flag this on the correct line and name the space that is gone.

The existing "CalcSumJoined" case works because removing the space after "+" merges "+2px" into one token, so the token streams differ. With parentheses on both sides of the minus, I expect the tokens to come out the same either way: ")", "-", "(". A comparison that ignores whitespace between tokens therefore probably reports nothing. What differs is only whether whitespace separates ")" from "-", and inside calc() that whitespace matters.

The fix I'm leaning toward is to record, for each token, whether whitespace preceded it. The comparison then treats a lost space before a "+" or "-" operator inside calc() as a difference. I prefer this to making whitespace significant everywhere, because stripping spaces is the whole point of minification and the other CSS cases, such as "SemicolonDropped", must keep their current results. The message needs a new form, "the space between \")\" and \"-\" is gone", with the line number computed the same way as for the other cases. The new test should pin down the exact message and line 1.